The benchmark that builds its test table writes every record in a single call. That seems to leave the table cached in one oversized piece, so each later record write pays to walk through it. The timings then reflect that setup artifact, not real use. Table creation should write the way an ordinary buffered program does, so the benchmarks measure realistic record-write cost.

Right now CreateTable fills `records` in memory, seeks to `headerLength` and hands the whole buffer to one `std::fwrite`. Whatever caches the file below that call probably keeps pages sized by the writes it receives. A single write of the entire table would then sit as one huge page, and every later record write in the benchmark has to walk it. The numbers end up describing a table no real program produces.

I could make the caching layer split large writes itself, but that is a separate question that needs its own look. The benchmark's job is to imitate a realistic writer, so I'll fix the setup here. I'll loop over `records` in 65536-byte steps and write `std::min<size_t>(65536, records.size() - at)` bytes each time, which covers a short final piece or a table smaller than one chunk. That needs `<algorithm>` for `std::min`. The bytes reach the file in the same order, so the table's contents don't change, and a check that the created table reads back identically still holds. I'll add a comment explaining the chunking so nobody collapses it back into one write.